The Planzoti start/exit test sends x, Ctrl-C, Ctrl-Z and F10, then just sleeps 200ms before checking that the pane is alive. The fixed pause is slow and flaky. It also never shows that the keys were read. The test should wait on observable evidence that the input was consumed and the program still responds.

Right now the test sends four keys that must not end the program, sleeps a fixed 200ms, and then checks that `#{pane_dead}` is "0". Nothing proves the program processed those keys. If it were slow, the check could pass before a key that would kill it had even been handled. A timed sleep is also exactly what other tests are moving away from: the Notepad test drops its `wait_until` with a false predicate, and UtilitiesTty drops its 6.5s wait. I want a positive signal instead. After the four keys I send M-u and wait for the pull-down text "Ricostruzione indici". Since keys are read in order, that text appearing means the earlier keys were read too. Then I check that the pane is not dead.

One thing to handle: the pull-down is still open when I send M-x. So I close it with Escape first and wait with `pane_gone` until the text disappears. That way M-x reaches the menu bar, and the exit code, `alternate_on` and the terminal-restore checks keep testing what they tested before. The comment should say why the pull-down is opened.